The user-data header encode/decode helpers and the Squirrel bindings for the input recorder do not match the project's configured formatting. Several statements run past the column limit: the compression call, the guard in the header decoder, the file-enumeration loop and the decode call inside the LoadHeader binding. Sibling recorder sources, the fuzz harness and the recorder tests have the same kind of drift. I want these files to pass the formatter cleanly, with no change in behaviour, so that a format check stays quiet and later diffs only show real edits.

Right now this file packs several long statements onto single lines. EncodeUserdataHeader calls ZQ4::ZlibCompress with four arguments on one line. DecodeUserdataHeader puts its null-VM check, the table-type check, the InflateUserdataHeader call and the early return on one line. InputRecorder::EnumFile has a for loop whose init, condition and step with FindFirst/FindNext all share a line. The LoadHeader lambda in RegisterInputRecorderClass calls DecodeUserdataHeader with all four arguments inline. None of this is a bug. It is just wider than the column limit the formatter enforces, so a formatting pass rewraps them.

I'll run the project's formatter rather than hand-edit, so the wrapping follows the configured style exactly: continuation indents line up under the opening parenthesis, the unbraced return moves to its own line, and the loop step sits under the init. The same pass touches the neighbouring recorder source. It breaks long signatures such as GetFrames and SetFrames and the Save return expression, and it expands the one-line destructor and GetHeaderData into block bodies, which suggests the config no longer keeps short functions on one line. It also rewraps the fuzz harness loop and realigns a trailing comment in the malformed-replay test. Doing all of these together keeps the tree consistent.

The edge case to watch is any semantic drift from rewrapping. Moving `return false;` under the if without braces still binds it to that condition. Splitting the for header leaves the same init, condition and step. Argument order stays untouched in every call. No logic, constants or messages change, so I need no new test. The existing InputRecorder tests and the fuzz target should still build and behave the same, and a format check run over these files should report nothing left to change.